Serializing arrays and objects full of integers is slower than it should be. Strings already get a fast path for elements and member values, but integers, which are just as common, still go through the general per-kind dispatch. Integer-heavy documents should serialize as quickly as string-heavy ones.

In the Writer, `child` handles each array element or member value. It inlines only the String case and sends everything else to `value`, which switches on `v.kind`. For integers, that means a call and a switch just to reach two lines: `room(out, 24)` followed by `std::to_chars` into `end_`. Since integers are probably the second most frequent kind in real documents, that overhead shows up on numeric arrays.

I will move the integer formatting into an always-inline helper and use it in two places: `child` checks for Integer right after String, and the `Kind::Integer` case in `value` calls the same helper. That keeps one copy of the 24-byte reservation and the `to_chars` call, so the two paths cannot drift apart. I am not inlining Real the same way, because its 330-byte room and fixed-notation handling would bloat every call site. Output must stay byte-identical. A test should cover integers at both extremes, including the most negative value, inside arrays and as object members, and compare against the top-level path.